When all tables are saved, or the tables in a list file are saved, a failure on one table is lost if a later table saves without trouble. Afterwards the last-failure query reports nothing. A run of saves should report its first failure, so callers can tell which table did not save.

Right now SaveAllTables and SaveTablesFromList call SaveTable for each name and ignore what it returns. SaveTable probably records a failure in the thread's record (gs_failure and gs_failed) and clears it on success, so GetLastSaveFailure after the run only shows the last table's outcome. If an early table fails, a later success wipes the evidence. Both loops also return true no matter what. I want to keep that, and make the failure record describe the run as a whole.

A small accumulator fits best. Note takes each SaveTable result and copies the record the first time one comes back false. Settle runs after the loop and either clears the record or puts that first failure back. In the list variant, Settle belongs after fclose, and names skipped as empty or too long never reach Note. I chose this over checking HasSaveFailure inside the loop because a failure left over from earlier would look like one from this run.

A test should save a failing table followed by a good one and check that GetLastSaveFailure names the failing one. A run where every table saves should report no failure, even if an older failure was recorded before it.